The rip progress dialog's end-of-rip summary works out what happened to each track by comparing the engine's English error text. It breaks silently if that wording changes, and a track refused before reading is handled only as a general failure. The hold-memory setting read from TRALUX_CD_HOLD_MB is also parsed by the dialog's own rules: a malformed value is dropped without a word, and the command line parses it separately. I want the summary to report test-read failures, unwritable outputs, refusals and stops during a test read reliably. I also want one parsing rule for the setting, with a visible warning when it is unusable.

Today `StartRip` reads TRALUX_CD_HOLD_MB with `strtol`. It accepts a value only when the whole text is a number from 0 to 1<<20, and then sets `options.memoryLimit` to that many MiB. Anything else leaves the default in place and says nothing. In `EndRip`, every non-stop failure arrives as `TrackResult::Failed`, and the dialog tells the cases apart by string equality. "the test read failed" becomes 測試讀取失敗. A non-empty `shownText` or "the output could not be written" becomes the encoder's message, or 無法寫入 when there is none. Otherwise it falls back to the system's words or `Failed(...)`. A `NotRipped` result whose error reads "stopped during the test read" also sets `stoppedNote`.

That string matching is the weak point. The pipeline is getting distinct kinds in `TrackResult`: `TestReadFailed`, `OutputFailed`, `Refused` and `StoppedInTestRead`. So the dialog can switch on the kind instead of on wording meant for the log and the command line. I'd rather use the kinds than share the new `kTestReadFailed` and `kStoppedInTestRead` constants and keep comparing. Those constants exist so the serial and pipelined command-line rips print the same words, not so callers can classify with them. `Refused` goes through the same branch as `Failed`: it reports `r.error` against the .cda path when `code` is 0 and the error is non-empty, and calls `Failed(...)` otherwise. `StoppedInTestRead` sets the note and also counts toward `notRipped`, just as the old `NotRipped` path did. `OutputFailed` keeps the 無法寫入 fallback for when `shownText` is empty.

For the environment variable, I'll call `rip::HoldLimitFromEnvironment` rather than keep a second parser. The command-line rip drops its own `ParseNumber` copy too, so both front ends follow the same rules. Those rules are a bit more lenient than before: trailing blanks are accepted as well as leading ones. An empty or unset value quietly gives the default. A bad value gives the default plus a warning, which I print to stderr, because the dialog has no better place for it yet.

Tests should cover `ParseHoldMb` with "0", " 64 ", "+8", the upper bound and one past it, plus "-1", "1.5", "64M" and a blank string. For `HoldLimitFromEnvironment`, unset versus empty versus invalid should each give the default, and a warning should appear only for the invalid case. On the dialog side, each `TrackResult` kind should map to the expected summary entry, and `StoppedInTestRead` should produce the stoppedNote text with the track number.